In a fill-in-the-blank table question, each row has a right-aligned prefix label, an input field and a unit label. The prefix column always keeps its full design width. On a narrow window the field and its unit get pushed past the right edge of the row, and unit words end up clipped or broken. The total row under the fields is indented by the same fixed amount, so it drifts as well. The prefix column should give up width when space is short, so that the field and the whole unit stay inside the row. The total should stay centred under the fields.

Today makeRow gives every prefix label a fixed width of kPrefixWidth. The field follows with kFieldWidth, then the suffix label with stretch 1. The total row in setCell is indented by a constant: kPrefixWidth + kRowSpacing - (kTotalColumnWidth - kFieldWidth). None of this reacts to the available width. When the row is narrower than prefix + field + spacing + unit, the layout has nowhere to take space except the suffix, and the suffix can squeeze down to less than one word.

My plan is to make the prefix width depend on the row width. It keeps kPrefixWidth when there is room. Otherwise it shrinks to what is left after the field, two row spacings and the widest unit word across all rows. I measure words and not whole unit strings because the unit may wrap between words, just never inside one. I add one pixel per word as slack against rounding. qBound clamps the result between 0 and kPrefixWidth. To measure, I need to collect the suffix labels as rows are built, so a member list is needed and the header gets declarations for the two helpers.

There is a catch in using the row's own width. A fixed-width prefix raises the row's minimum width, so once the row is wide it can't report that it wants to be narrower. I find the nearest enclosing QAbstractScrollArea instead. I take its viewport width, subtract the row's horizontal offset inside it (adding back the scrollbar value) on both sides, and use the smaller of that and the row width. If there is no scroll area I fall back to the row width. The offset is clamped at zero. Doubling it assumes symmetric margins, which is probably true for this survey page but is worth a look.

To react to resizes I could subclass the row widget. The rows are plain QWidgets built inline, though, so a small event-filter object parented to the row is lighter. It calls back on QEvent::Resize and never swallows the event. This keeps ownership simple: the watcher dies with its row. The prefix starts at width zero and the first resize sets it.

The total row uses the same watcher. Its fixed spacing becomes a QSpacerItem whose width is recomputed from prefixWidthFor plus the same offset as before, clamped at zero. I change the size only when it differs, then invalidate the layout. Otherwise every resize would trigger another layout pass and possibly a loop. Setting the prefix fixed width to the value it already has should be cheap in Qt, but that path probably deserves the same care if it turns out to cycle. A small window must not let the prefix go negative, and it doesn't, because of qBound and qMax.

A test should build a cell with a long unit and resize its scroll area. At full width the prefix must equal kPrefixWidth. Narrowed, the field plus the widest unit word must fit inside the viewport, and the prefix must never be negative. The total label's centre should stay aligned with the field centres. Widening the area again must restore the design width, which checks that the row's own inflated width isn't what drives the result.